Opening a damaged or foreign settings data file (*.znm) leaves the program in a half-loaded state. Whatever was read before the fault stays in the current settings. The user gets no reason for the failure. A file with the wrong model name, an unknown format marker, or values a write would reject is taken without complaint. A file should be checked completely before anything changes. If it is bad, nothing should change, and the user should learn which line is wrong and why. That includes the value and its limits when a value is out of range.

Today `read(path, inc)` walks the file with `FieldReader` and writes each field straight into the `ZN8P_INC` as it goes. It returns false as soon as something fails: the file is not a regular file, it ends early, a number is not a 16-bit integer, or a line is over 256 bytes. The header comment says it plainly: the fields read before the fault stay in inc, and nothing is validated. Any caller that gets false is left with a partly overwritten settings set. A bool also gives it nothing to tell the user. Beyond that, the model name is copied without comparison, any format marker is accepted, and unit configuration or setting values outside their limits go straight in.

I want reading and applying to be two separate steps. `read(path)` will return a result holding a `Fault` kind, the first bad line number, and a `Contents` copy of what the file holds. A separate `take()` then puts good contents into the `ZN8P_INC`. That way a bad file cannot touch the live state.

I could have kept the bool and added an out-parameter for the error. I prefer one result value, because an out-of-range fault needs more than a line: the parameter code, the value, min and max. It also needs the contents themselves, since the options the file names decide how the value should be described in the message. The header will document that `contents` is complete when the result is ok or the fault is OutOfRange.

The reader becomes a line counter, `LineReader`. It hands back trimmed text plus Missing or NotNumber, and the parsing into integer or quoted text moves to free helpers. After the model line I read all 60 numeric lines into one array, then interpret them. The line layout is: line 1 model name, line 2 marker, lines 3 to 8 the unit configuration, and lines 9 to 61 the settings. So `lineOf` maps parameter code 11 to line 9.

There are several edge cases. A first line that is too long counts as a wrong model name, not as NotNumber. Any marker other than 0 or 1 is reported as a marker fault on line 2. Marker 1 means the file carries no unit configuration. Its six fields are then not range-checked against `SettingValueCheck::UnitConfigMax`. The setting values are checked with `SettingValueCheck::firstFault` against an empty `UnitConfig`, and `take` clears the unit configuration for such a file. The check reports the first fault only. Anything after line 61 is never read, and lines stay bounded, so a huge file still costs little memory. An unreadable file reports line 0.

Other code has to follow. The header needs `ZN8P_INC.h` included instead of a forward declaration, plus the new types. The load command and startup code that called `read` need a look, so they call `read`, show a message built from the fault and line, and only `take` on success. `take` also sets `settingsFromFile`. The message texts probably belong in the message table, with English phrasings such as "Line 1: The file ends before this line.".

The tests must now build their files from default setting values with a consistent unit configuration. Random arithmetic values would no longer pass the range checks. The tests should pin these down:
- a failed load changes nothing in inc;
- the reported line and fault for an empty file, a header-only file, a missing last line, garbage in line 30, and 70000 on line 12;
- an over-long line;
- a wrong model name and a bad marker;
- out-of-range values in both the unit configuration and the settings;
- that a marker-1 file loads with its unit configuration cleared;
- that a written file reads back equal.